The disc page has three commands that change the whole open disc at once: tick every index page, tick every readme file, and remove every tick. Each rewrites the disc's index file in guangpan. If that index file has been made a link to something outside guangpan, these commands must never write there. The outside file keeps its bytes and mode, nothing new appears outside, the link stays, and the user gets a message naming the path. A link to another file inside guangpan is still written through. We need a test that holds all three commands to this rule.

The three disc-wide commands are selectAllIndex, selectAllReadme and the deleteGou button. Each works on the open disc's index file, at indexPath(Tools). The notes dialog, the remarks from the preview and the ticks in the search results are getting the same guard: no write through a link that leaves guangpan. These three commands need it too. How the write path treats a link today still needs a look. The test should state the rule so that any command that escapes it fails loudly.

I'll build one test in the TickAll fixture that loops over every command and every link case. SCOPED_TRACE tags each failure with the command name and the case name. Every round starts clean. It reopens the pages disc with openPagesDisc, clears and rebuilds the outside folder, and writes both an outside index.wcd and a kept.wcd in guangpan, each holding a plain pages line. The outside file is set to owner_read. That way a write that first loosens the mode would also show up, because the shared outsideSnapshot helper compares modes as well as bytes and notices any new entry.

There are four link cases. The first is a real file outside. Writing it must be refused with the exact text "不能保存文件: " plus the path, then "路径不在允许的文件夹里：" plus the path. The next two are a folder outside and a missing file outside. Neither can be read as an index, so the user is told "不能打开文件: " and the path. The rest of that message probably depends on the platform's error, so the test only checks the prefix. The last case is a relative link to kept.wcd. It should resolve next to the link inside guangpan, produce no message, and change kept.wcd's contents. The outside targets are built as absolute paths from nativePath("C:\\"), so they don't depend on where the link sits.

The message boxes decide the order of answers. Both select-all commands first show a wait box, IndexWait or ReadmeWait, and that box is answered first. deleteGou shows none. The refusal box is queued only when a message is expected. The command then runs, either through choose(item, "other") or through deleteGou.userClick(). At the end, verifyAllUsed makes sure every expected box actually appeared. With that check, a silent skip fails just as a write outside does.

After each run the test checks four things. The outside snapshot equals the one taken before. The index path is still a symlink. The last message matches exactly or by prefix, depending on the case. For the inside case, kept.wcd no longer holds its original text. The link is removed at the end of every round so the next case can create its own. The same pattern repeats across the other suites for notes, remarks and result ticks. That keeps the outside-write rule checked the same way wherever it applies.

If a command fails this, the fix belongs in the write path the three commands share, not in each handler. Where that path lives still needs a look.